Two tests of the "nearest objects" readout break on small position differences. In RadiusBoundsTheList, the narrow search radius typed into the radius field is tighter than the gap between Vega's catalogued position and where a click at its pixel lands, so the test can fail for reasons unrelated to the radius bound. The data-file test expects the sample Moon row to carry the wrong rank number. Both should check the intended behaviour reliably.

RadiusBoundsTheList clicks Vega, types "0.01" into EDIT78 (the radius) and clicks the same pixel again. It then expects Vega on entry line 1 and an empty line 2. A pixel maps back to sky coordinates with some rounding, so the reclicked point is probably a little off Vega itself, and a radius of 0.01 can leave Vega out of the list entirely. Widening it to "0.05" still shows that the radius cuts the list down to one entry, while keeping Vega inside the bound. I should make sure no second star lies within 0.05 of that point, or line 2 stops being empty.

In DataFileRowsAreListedWithTheirFields, our computed Moon and the sample file's BodyMoon row lie a few arc seconds apart, so either may rank first. That part the test already allows. The bug is the prefix. It compares both lines against strings starting with " 1)", so line 2 can never match, since it is numbered " 2)". I'll keep the bare names, "Moon" and "BodyMoon   " with its trailing padding, and build each expected line from its own rank prefix. That way line 1 must be " 1)" followed by whichever name comes first, and line 2 must be " 2)" followed by the other. A short comment will explain why the order may vary, and the checks on the Az/Elv text and the Time text stay unchanged.